Printing envelopes to PDF always puts each envelope on an A4 (or A3) sheet, shifted by printer offsets and sometimes turned or centre-fed. Print shops want a PDF whose every page is exactly the envelope's size, with the envelope drawn from the corner and upright. The PDF printer should be able to produce that.

At the moment, PrinterDevice only knows standard paper sizes through PaperSize(). SetupPrinterPage chooses A4, or A3, for non-OKI printers, and leaves an OKI printer its own paper. EnvelopeOnPage places the envelope using the offsets, the portrait option and the short side, and that short side comes from QPageSize(device.PaperSize()). A custom envelope-sized page therefore can't be expressed, and a non-standard paper would report the wrong short side. I'll add three virtuals to the interface, each with a default that keeps today's behaviour: PaperSizeMm(), which falls back to the standard size; EnvelopeSizedPages(), which returns false; and SetCustomPaperSize(), which refuses. That way only a device that opts in behaves differently. PainterDevice overrides PaperSizeMm to read its layout and implements SetCustomPaperSize. Reporting envelope-sized pages is left to the PDF printer.

The print code needs to branch early when the device opts in. The paper becomes W×H, in portrait, with the origin at zero. The offsets are zeroed and the envelope sits at 0,0. ShortSide should call PaperSizeMm so that a custom paper still measures correctly. A zero or negative size must be refused. Tests should check that the page equals the envelope size, that no offset or turn is applied, and that ordinary printers are unaffected.